Scans whose angles do not lie on one even grid are refused outright today. A GSAS or UXD file, or an x-y file, whose rows each state an angle is rejected as a record error as soon as one angle sits off the start-and-step grid. The library's write entry point refuses such a pattern the same way. Users lose data that was perfectly well stated. Such patterns should be read and kept with their angles as stated. Converting them should work into formats that can hold per-point angles. Formats that only store a start and a step should fail with a clear "uneven grid" reason, not garble the data.

In the conversion driver, `check_read` validates the record only as start, step and point count. It rejects non-finite start or step, and a zero step when there are more than one point. `run_conversion` clears the sigma array before each read but carries no notion of stated angles. After the read and the wavelength warnings, it goes straight to the writer's codec. Because every reader rejects off-grid angles at read time, nothing downstream ever sees them. The fix starts with the readers and the API's `fill_record`: they now keep such angles in `r.angles` instead of failing, and the readers warn. The driver then has to cope with a record that may carry them.

In `check_read`, when `angles` is non-empty, the start-and-step checks are the wrong test. What matters is that there is exactly one angle per point and that each one is finite. The size is compared against `point_count`, cast to `std::size_t`, and the error message names both counts. With the angles checked, the zero-step rule no longer applies, so I return done early. In `run_conversion`, `r.angles` must be cleared next to `r.sigma`. Otherwise an earlier dataset's angles would leak into the next one, exactly the hazard the existing comment warns about for uncertainties.

The refusal belongs just before the write, not inside each writer. A single `check_writer_holds(ws, *writer, file)` runs ahead of `writer->codec`, and the API's `write_with` calls it too, so the rule lives in one place. `failure_message_for` needs a case for the new `ConversionStatus::uneven_grid`, mapped to `kMsgUnevenGrid`. The API's `status_name` also needs an entry for `Status::uneven_grid`. I also run `apply_pattern_options` after the wavelength warnings. Any option asked of this pattern that it cannot satisfy is reported as a failed read: message, reason, `show_failure` and `reset_selection`, then return, following the existing failure paths. I still need to check that `apply_pattern_options` and `check_writer_holds` exist in the pattern options module with these signatures.

Tests should cover several cases. An off-grid GSAS or UXD file should read with a warning, and converting it to a start-and-step-only format should fail with the uneven-grid message and not produce output. Converting it to a format that holds per-point angles should keep the angles exactly. A record whose angle count differs from `point_count`, or that contains a NaN angle, should fail `check_read` with the matching message. Converting a stated-angle file and then an even one in the same workspace should leave no angles on the second record.